A stepwise search fits every candidate model through the estimator's `_regression` (statsmodels' GLM for the logistic case, OLS or WLS for the linear one) and then judges it with `_check`. That is slow on wide data, because each phase fits one full model per candidate, every time from scratch. Candidate evaluation should be much faster and still pick the same variables, with the same check values and measures as today.

Anything a user has customised must behave as it does now. That covers overridden methods, replaced model services, extra arguments to the logistic model, and a replaced scorer. A model that cannot be fitted the fast way must also behave as it does now.

Today the shared `Context` keeps the training block and the target and weights only as the Python objects the model takes (`y`, `w`). The measure side has `y_meas` and `w_meas` as arrays. The candidate check works from a fitted `clf`: `check_method` reads the parameters with `read_params`, and `measure` pulls the AIC or BIC straight off `clf`. As a result, every candidate costs a round trip through statsmodels, and the check cannot run without a fitted Python model object. That is the cost I want to remove.

My plan is to fit candidates on the C++ GLM kernel (`core::glm_fit`), warm-started from the current model's coefficients, with 0 for a newly entering variable. I will then judge them on the kernel's own numbers. For that, the check has to stop depending on `clf`. I am introducing a small `Figures` record holding the parameters and the criterion, and splitting the body of the check into `check_figures`. `check_method` becomes a thin wrapper that fills `Figures` from `clf` and calls it, so both paths share one judgement. `measure` then takes `Figures` instead of `clf`. It also needs the measure target's name (`measure_name`) so that the scorer can be given named series, which is the reason for that field. The kernel needs the target and the fit weights as raw doubles, hence `y_fit` and `w_fit` on the context. A cached `Start` holds the current model's columns and parameters, so that all candidates of a phase reuse one fit. It is keyed by the column list and refitted when that changes. If the kernel fails on it, the params stay empty and candidates start cold.

The obvious alternative is to always use the kernel and accept small numeric differences, but that would break users who override `_regression` or `_check`, or who swap a scorer. So I am adding a gate that compares against the originals captured at load time. It checks that the estimator's methods, the model services it calls (GLM, Binomial, logit, OLS, WLS), the absence of extra logistic arguments and the built-in scorer all still match. The kernel is used only when all of these hold. The gate needs `keep_originals` run when the module loads.

The kernel path also has to decline cases it cannot match. These are singular designs, the absence of a finite optimum, and missing values. In those cases `kernel_check` returns nullopt and the candidate goes to `_regression` and `_check` as before. Labels the context does not know should probably take the library path too.

Worker processes are affected as well. The `run_phase` comment should describe that workers either inherit the estimator and tasks when multiprocessing's pool forks, or get the estimator through the initializer. The context, with its new fields and start cache, has to survive either route. I still need to check how the context is built in a worker so that `y_fit` and `w_fit` are filled there too.

Tests should pin down several things. For logistic and linear models, with and without weights, and for the aic, bic and a scorer measure, the ten check values and the selected variables must equal the library path. Overriding any gated method or replacing a scorer must fall back. A singular candidate must fall back cleanly. A warm start from a failed current fit must still give correct results.